The window's texts are fixed in English. The field captions, the "Current time" button, the link label and the screen-reader names and descriptions all show English whatever the user's language is. We want them shown in the user's language.

A translation is often longer than the English, so the fixed layout has to cope with that. A longer caption must not run past the window edge. A longer "Current time" label must not be clipped. An accented capital such as "É" at the top of a label must not lose its top to the label's edge. The English layout must stay exactly as designed.

Today MakeControls builds every caption from a literal: QStringLiteral for the ISO and NORAD captions, and QString::fromUtf8 for the fraction caption, kJulianCaptionText, kLinkText and kCurrentTimeText. MakeButton takes a const char* and converts it itself. Nothing passes through QCoreApplication::translate, so lupdate finds no strings to extract.

The first step is to mark the texts with QT_TRANSLATE_NOOP in a "MainWindow" context. I'll add a small Translated helper that calls translate in kMainWindowContext. MakeButton will take a QString, so translated text can reach it. The ">" buttons stay literal because they are symbols. The font fitting (AllTextsFit) keeps measuring the English constants. That keeps the font choice stable across languages and keeps the English layout identical. The ISO and NORAD captions need English constants of their own so that lupdate sees them. I'll add a translator comment on "Current time" asking for a short text.

Labels already widen to their sizeHint through FitLabel, but nothing widens the window. The client area is fixed at kClientWidth, so a long German caption just runs off the right edge. I considered shrinking the font further for translations. That would make every language pay for its longest string and could hit the 9-pixel floor, so I'll stretch the form instead. NeededWidth takes the maximum of kClientWidth, the current width, and the right edge of each caption and the message line. If the link's right edge passes kLblVersion.left, it adds room so the version label can move clear of it by kLabelGap. It also allows for a "Current time" button as wide as its text plus kButtonFrame, with kLblMessage.left margins on each side.

StretchForm applies the extra width. Each edit grows by that amount, each ">" button and the version label move right by it, and the "Current time" button is re-centred at its needed width. FitFormToTexts acts only when the width or the button width actually differ from what they are. The English texts always fit, so the form keeps its design size in English. The width never shrinks, so a message that later shortens does not make the window jump. The message line and the Julian caption change at run time, the caption when the time scale changes. So FitMessageLine and FitJulianCaption now take the whole FormControls and refit the form after fitting the label. Their callers in the main window need to be updated to match.

There is a second problem. Labels are top-aligned, so a capital with an accent can have ink above the font's ascent, and that ink gets clipped. InkAboveAscent measures tightBoundingRect against ascent. It skips pure-ASCII text and rich text, which leaves the link alone and keeps the English path free. FitLabel then grows the label upward by that rise and gives it a matching top content margin, so the baseline stays where the design puts it. The margin is set only when it changes, to avoid needless relayouts.

The screen-reader names and descriptions move to a "ScreenReader" context, with translator notes on examples that must keep their decimal point. The menu texts and messages in the main window get their own contexts too. The header comment should describe the stretching.

Tests should check four things:
- In English the form stays at kClientWidth and every control keeps its design place.
- With a translator that returns long strings, every caption's right edge is within the form's width, the version label sits at or right of the link's end plus kLabelGap, and "Current time" is centred and no narrower than its text plus frame.
- A label whose text starts with "É" gets a positive top margin, and its baseline is unchanged.
- Shortening the message never narrows the form.